The colour picker button only does part of what a speed button does. It cannot show a glyph. Its caption always sits in the middle. It has no grouped or "stays down" behaviour, and it cannot be drawn transparent over its parent. Nothing can veto the drop-down opening or closing, a double-click is not reported, and the popup's Default and Custom areas can only show the button's own tooltip.

Forms that use it as a toolbar button need all of these:
- glyph states from a bitmap strip (NumGlyphs), with a greyed disabled look;
- Layout, Margin and Spacing for glyph and caption;
- GroupIndex, Down and AllowAllUp;
- Transparent;
- a drop-change veto;
- hints for the Default and Custom areas.

It should also be possible to turn a system colour into the real RGB it stands for.

Today `paintEvent` always fills the whole face with Button or Mid. It then draws `caption_` centred in `main.adjusted(2, 0, 0, -5)`, so there is no room for an image and no control over placement. Mouse handling keeps a single `FPressed` flag. The face shows down only while the button is held with the pointer inside, and a release inside emits `clicked`. `SetDroppedDown` flips the state with no way to object. In the popup, `mouseMoveEvent` picks a tooltip from `ColorGrid` or `SystemColorHints` and otherwise falls back to the owner's tooltip. That means the Default and Custom areas can never have their own text. It also means any cell at or above `ColorGridCount` is used as an index into the hint table without an upper bound. That is probably harmless only if the special cell numbers are negative, which I still need to check.

For the glyph I want the usual speed-button model. A bitmap holds up to four images side by side, in the order up, disabled, down, exclusive, and the colour of the bottom-left pixel is transparent. A state without its own image falls back to the up image. The exception is a one-image bitmap, which gets a generated grey disabled image: each pixel becomes 128 plus half its grey, and pixels of the transparent colour are left alone so masking still removes them. The per-state images go into size-keyed lists held in one shared cache, with free slots reused. A button's `invalidate` deletes its slots and hands the list back, and an empty list is dropped. The cache is allocated once and never destroyed, so a button freed late during exit can still return its glyphs. `SetGlyph` and `SetNumGlyphs` invalidate the glyph and fire a change callback, and the button hooks that callback to `update()`.

I will keep placement as a plain function, `CalcButtonLayout`, rather than computing it inside `paintEvent`, so it can be tested directly. It works along the layout axis and centres on the other axis. A margin of -1 centres the whole group, and any other margin is measured from the near edge. For right and bottom layouts it is measured from the far edge, with the caption placed before the glyph. Spacing is forced to zero when either part is empty, and a missing part gets an empty rect. The button feeds it the area left of the arrow zone and above the colour bar. It measures the caption with '&' stripped and draws it with `TextShowMnemonic`.

Grouping needs a real Down state, separate from the press being tracked, so I am renaming `FPressed` to `FDragging`. `State()` then returns:
- disabled when the button is disabled;
- down while it is dragged with the pointer inside;
- exclusive when Down is set;
- up otherwise.

`SetDown` forces false outside a group. It refuses to raise the down button unless `AllowAllUp` is set, and it clears siblings under the same parent that share the GroupIndex. Joining a group takes `AllowAllUp` from a sibling and gives up Down if another button is already down. `SetAllowAllUp` spreads the value across the group. A release inside a grouped button toggles Down before `clicked` is emitted.

The smaller pieces:
- Transparent skips the face fill while the button is up.
- `OnDropChanging` gets a `bool&` and can veto a change of the drop state.
- A double-click emits `doubleClicked` and then runs the press handling, because Qt delivers it in place of the second press.
- `CellHint` bounds both tables and asks `OnHint` for Default and Custom, falling back to the tooltip when the handler leaves the text empty.
- `SetDropDownWidth` clamps at zero.
- Getters for the popup texts, the system-colour flag and the spacing round out the properties.
- `ColorRefRGB` resolves a system colour to its desktop value, probably so the forum tools can write real hex values.

Tests should pin `CalcButtonLayout` over a table of layouts, margins and spacings, including one part missing and an offset client rect. They should check that the painted glyph lands left of the arrow zone. They should cover state images from a four-image strip, sharing in the cache and the cache emptying, and the forum tool writing a system colour as `ColorRefToHexRGB(SystemColorValue(5))`.